When two restores run at the same time in one memory control group, each one sizes its memory use as if it had the group to itself. Together they ask for twice what the group can give, and the group kills them. Commands that share a group should run safely alongside each other and still restore every file whole.

Today process_main hardens the process and calls fit_allocator_to_memory_budgets, then runs the command inside a try block that acts as the last resort for allocation failure. Each process counts only its own memory against the group's limit. A restore that can hold an object only in parts therefore plans to use up to the whole group. A second process in the same group does the same, and their sum goes past the limit. Lowering each budget would waste memory when only one process is running, and the unwinding in the try block never gets a chance when the group kills the process outright. So I want processes that budget by the group to take turns. I plan a take_memory_turns call in the memory_limit header, made right after the allocator is fitted and before any command begins.

What take_memory_turns does (how it detects the group, what it locks, and what it does when a process is in no group or has no limit) is in other code, and I still need to check it. It probably has to release its turn when the process exits. The test should start two restores at once in a group of 164 whose files only fit in parts, and check that both finish with every file restored whole.